The main window tests build their database by hand: each one types out INSERT statements with fixed row ids for quarters, stations, issues, programs, entries and airings. Other test files do the same in their own slightly different ways. Message boxes are also answered by the robot's own mechanism rather than the prompt handling the other tests use. The setup code is long, is repeated across files, and breaks quietly when the schema or the id numbering changes. The tests should build their data and answer prompts the same way the rest of the suite does, and every existing assertion should still hold.

Today the file's SeedQuarter writes raw SQL through ExecSql from support/shell_db.h. It inserts two Quarter rows (20184, then 20191), three Stations with StnID 1 to 3, three Issues with IID 1 to 3, and, through an entry lambda, a Programs row and a Master row that share a MID. The MID, station and issue ids are typed in by hand, and issue lists are literal strings such as "2|1". Airings go into DateTime with hand-built SQL. Prompts are handled by r.ExpectMsg on the Robot. The other test files are moving to shared seeding helpers in support/seed.h and a shared PromptQueue in support/prompt_queue.h, so this file should use them too instead of keeping its own dialect.

Seeding goes through SeedQuarter, SeedStation, SeedIssue, SeedProgram and SeedAiring. Each creating call returns a RowId, and I chain those ids instead of writing numbers. That makes the relations readable: crime and education belong to waaa, housing to the old station, and each program refers to its own station. Issue lists are built with IssueList from the ids rather than typed by hand. The shared SeedQuarter takes a quarter number and its bounds, so it clashes with the local function name. I'm renaming the local one to SeedTwoQuarters and updating Seed() to call it.

The ids matter, because some assertions may depend on which row is which. In a fresh database the rows are numbered in the order they are made, so I keep the old order exactly. The quarters are made first, then the stations in the order waaa, wbbb, old, giving 1, 2, 3. The issues follow as crime, education, housing, giving 1, 2, 3. The entries are made as talk, weekly, psa, road and the old show, so the entries and programs are numbered from 1 just as before. I'm noting this in the comment so nobody reorders the calls casually.

The other details carry over. FreqCheck and Frequency become strings: "1" and "12" for the period entry, "0" elsewhere. The road entry keeps an empty issue string. The duration stays "30 minutes" and the description stays empty. The weekly airings are still inserted out of date order, so the code that picks the first airing is still exercised.

For prompts, each test that meets a message box creates a PromptQueue bound to the Robot before r.Start(). The filing-reminder test needs that, because its message appears at startup, and so does the test where printing is disabled. Every r.ExpectMsg becomes prompts.Expect with the same title and the same answer, 1 or 2. OpenAddQuarter now takes the queue as a parameter, since it answers "Add A Previous Quarter?" itself, and both of its callers pass their queue in.

The include of shell_db.h is dropped. I'll probably need to check whether ExecSql is still used anywhere else in this file. N() may still be needed for the filing deadline, which it is. The tests should keep every existing expectation unchanged: four rows in the list, the delete path answered with No and then Yes, and the cell contents. If they pass untouched, that shows the seeding produces the same data. Any prompt that goes unanswered, or that arrives with the wrong title, should fail the test through the queue.